When a property editor in the grid loses focus because the user clicked somewhere else, such as the design surface, the side panel or a toolbar box, the keyboard is pulled back into the property grid. Focus should stay where the user clicked, and Tab should still move on through the grid.

A second problem is with the colour input. While its text names no colour, its last held colour is written to the property instead of what the user typed. The user's text should be refused and kept so it can be corrected.

Today textBoxLostFocus calls HidePropertyEditors(true) and MoveToNextEditableProperty(true). comboLostFocus and colorLostFocus also pass true to MoveToNextEditableProperty. So every focus loss forces the grid to take the keyboard back. I want one helper, keyboardBackToGrid, that answers a single question: does the keyboard return to the grid? It returns true in four cases: Tab was down, no widget has focus, the grid's parent panel has focus, or the focused widget sits inside that panel. A click anywhere else leaves focus where the user put it. Using one helper keeps the three lost-focus handlers consistent.

commit and CommitPropertyEdit both call m_model.ChangeProperty directly. I'll route both through a changeProperty wrapper. When the colour input's HoldsColor is false, the wrapper returns a Refused result with the "idNoNumber" message, the typed text as its argument, and KeepsText set. A test should check three things. A click on the design surface keeps focus there. Tab still advances through the grid. Non-colour text is refused and kept.